A picture box can be given a width or height that its drawing canvas cannot hold, such as a huge, infinite or non-finite size. Today that size is probably kept on the control, and every later setter (a new width, a border change) then fails when it re-applies it. The picture box should refuse such a size with error 380 and keep the geometry it already had.

Today Canvas::setClientSize checks the size itself. It rejects a width or height that is not finite, is negative, or is above kMaxCoord, and raises errInvalidPropertyValue. This only happens when the size reaches the canvas, probably after the control has already stored its new geometry. So the bad size stays on the control, and later setters that apply geometry again keep hitting the same error. The picture box needs to ask whether the canvas would accept a size before it commits anything. I'm pulling the condition out into a static Canvas::clientSizeTaken so that setClientSize and PictureBox::sizeTaken share one rule and can't drift apart. PictureBox first subtracts its border, clamped at zero, because only the client area goes to the canvas.

Position stays unrestricted. A picture placed at -1e12 has to be allowed. How Control wires sizeTaken into move and the width/height setters still needs a look. A test should cover several sizes: 5.6692e18, 1e300 and infinity. Each should give 380 through both setHeight and move, and leave left, width and height unchanged. After that, setWidth and a border change should still work, and the scale sizes should follow.